The update_packet tool keeps its own copies of two values it shares with the updater: the "ZELK " marker that opens a packet's first line, and the 1 MiB cap on packet size. If the updater or the network client changes either one, the tool can drift out of step. Verify could then reject packets the program accepts, or accept packets it refuses. The tool should use the same values the program uses.

Right now the tool sets kMaxInput to 1 << 20 and explains it as "the program refuses longer packets". Verify checks the first line with startsWith("ZELK ") and takes the hex signature from position 5. The updater has its own private kPacketMarker, signature_maker has a third copy of the literal, and the fetch header keeps kPacketByteCap beside its own picture cap, fetch timeout and redirect limit. The marker is moving into the signature header as an inline constexpr QByteArrayView. The fetch caps are giving way to the network client's constants, with net::kLookupReplyCap for a packet.

So the tool should include net/http_client.h and set kMaxInput from kelvaronde::net::kLookupReplyCap. Verify should test against kPacketMarker and slice at kPacketMarker.size() instead of a bare 5, so the offset always follows the marker. This is better than adding yet another local constant. A test should check that a packet made by MakeUpdatePacket passes verify, and that a packet with a wrong marker fails with "the packet's marker is wrong". If kLookupReplyCap is not 1 MiB, the size limit on input changes too, and that value still needs a check.